The panel report and the named settings list can only be built from a panel model and firmware variant. Another editor lays out its zone grid and sections exactly like a panel, but it has its own printed title, numbers its sections from a different first number, and may lack the line-fault time or the "Корвел-16.64П" address. It cannot reuse the panel report today without copying it. It needs the same RTF document and field list with those differences applied. Existing panel reports and field lists must stay exactly as they are now.

Today `panelReportRtf` takes the model, variant and editor title, and each helper works out from those what to print. `timingLines` asks `panelLineFaultSupported(model, variant)` whether to show the line-fault minutes or the not-supported text. `codeLines` leaves the address line out for `PanelModel::FourZone`. Otherwise it prints the address, or not-supported where `panelAddressSupported` says no. `sectionPair` titles each pair with `sectionTitle(first)` from a fixed starting number. The field list in `panelSettingFields` repeats the same model/variant checks. The new editor is not a model/variant pair, so it has no route through this code.

I'll gather everything that sets one report apart into a small description: which `PanelModel` tables to use, the printed title, whether line fault exists, a three-state address line, and the first section number. Adding more parameters to every helper would scatter the same decisions again. Inventing a fake model or variant for the new editor would tangle its quirks into `panelLineFaultSupported` and `panelAddressSupported`. The address needs three states because the report treats "no line at all" differently from "line printed as not supported". The field list only cares whether it is actually shown. A builder maps model and variant onto the description using the existing predicates. The old `panelReportRtf` overload becomes a one-line wrapper over it, so current callers and file names are untouched. `panelSettingFields` gets the same split and passes an empty title, since the field list doesn't use it.

Defaults matter. Line fault defaults to true. The address defaults to none, and the builder only sets it when the model isn't four-zone. The first section number defaults to `kFirstSection`. A panel description built this way must reproduce today's output byte for byte. `sectionTitle` and `panelSectionTable` need to accept the starting number. That probably means touching where they are defined and checking every other caller.

While I'm reshaping the document assembly, I want to stop each report file from keeping its own copy of the paragraph-end string. The prolog, title, bulleted-heading and end pieces currently sit private to the shared report code, behind `reportHead`, `reportEnd` and `reportHeadedList(bool, …)`. I'll expose those raw pieces in one shared namespace. Reports will compose them directly with `reportStart`, `headedList(kEmptyLineHeading or kHeading, …)` and an explicit `kParagraphEnd`/`kDocumentEnd` tail. The bool argument was opaque at call sites, and naming the heading format reads better. This also means the control-start report has to move to the new helpers and drop its own `kParagraphEnd`. I still need to check that every file using the pieces pulls in their header, and that nothing else calls the removed functions.

The field-list file stops including the panel report header directly. Its own header probably now has to bring in the layout type, which needs confirming. The layout struct also needs `kFirstSection` visible where it is declared.

For tests, the existing panel cases should keep passing unchanged, which pins down that the refactor is output-neutral. `sampleSections` should take a first section number, defaulting to 18, so the same expected text can describe a report numbered from elsewhere. New cases should build the system-panel document and field list. They should check its title, its renumbered section titles, and how the line-fault and address lines come out for its settings. The RTF-reader round trip should still recover the texts.